The live board now carries relays. The snapshot takes the relay plan and the places along with the tables. Each competitor's page lists the relays they shoot in, and there is a /relays page with its JSON. The benchmarks still only time the snapshot and content build of a full match with no relays. So nobody can see what relays cost at each refresh or on a /relays request. I want benchmarks that time these three things on a full match where every entry is placed in a relay. Then a slowdown on a busy match day would show up.

The benchmark file already times BM_TakeSnapshotFullMatch on the full match from marvola::testing::fullMatch(). That match has no relay plan and no assignments. The snapshot now copies LiveRelays along with the tables. buildLiveContent takes the relays as a last argument, and the content can serve relaysResources for a minute of the day. None of that work runs in the current benchmarks, so it goes unmeasured. I need a full match with relays filled in, then to time the same three stages the window and server actually run.

I'll write a helper, placeEveryEntry, that gives each discipline up to LajiCount five relays of 100 points. Relay numbers are d * 5 + j + 1 and starts are hourly from 06:00. It then walks every slot up to MaxKilpailijat. For each discipline where Osallistuu is set, the entry goes to relay d * 5 + slot % 5 + 1 at point slot / 5 + 1. This spreads entries across the five relays and gives each a point that is distinct within its relay. I'm not parsing a plan or running the real placement rules. The board only shows what is placed, so valid hard rules don't matter for the cost, and building the plan directly keeps setup cheap and deterministic. startPlaces drops entries whose number has no named slot, so any empty slots with Osallistuu set just fall out.

There are three benchmarks. The first calls the new Kilpailu overload of takeLiveSnapshot, the one the window uses, and reports the number of assignments as a "places" counter so the load is visible. The second builds content with liveRelaysOf(match), computed once outside the loop. Only the build is timed, since that is the board thread's job. It reads paths().size() to keep the result alive. The third builds content once and then times relaysResources. The comment describes that call as what the first request of a minute does, with later requests that minute reusing the result. So I step the minute on each iteration, wrapping with minute++ % 60 + 7 * 60 to stay within 07:00–07:59, and pass it in. That way no iteration is served something already made, assuming relaysResources doesn't cache internally. It probably doesn't, but I should check. All three use millisecond units like the existing ones.

This is benchmark code, not a test, so there is nothing to assert. What matters is that the setup really exercises relays. The assignment count must be nonzero, and the relays should shoot across the range of minutes the loop covers. I'll check that relays running 06:00 to 10:00 and 50 minutes long cover the chosen hour. Correctness of /relays stays with the server tests, which pin the board's minute through LiveRouter::board.